Confirming the whole-chart settings editor (title, line weight and the like) sends the trend screen back to the server to fetch all its data again, although no pen changed. That extra round trip is slow and needless. Finishing the whole-chart editor should only apply the new look, update the comparison chart, mark the document changed and save it. Pen edits should still refetch.

Pen edits and whole-chart edits both end in `AfterEdit(bool rebuild)`. It rebuilds the series only when asked, then always calls `ApplyEntire`, `UpdateAddButton` and `fMain->LoadDbData()`, followed by the rest of the write-back. `CompleteEntire` passes false, but that only skips `BuildSeries`. The data load still runs, so every title or line-weight change asks the server for everything again. The whole-chart values touch presentation, not which tags are plotted or the data behind them, so a refetch adds nothing there. The add button's state also depends only on the pen list.

I could add a second flag to `AfterEdit`, but a two-flag helper is hard to read at the call sites. I'm giving the helper a single job instead and naming it `AfterPenEdit`. It always rebuilds and refetches, and both `CompletePenEditor` and `DeleteEditedPen` call it. `CompleteEntire` then spells out its own short sequence: `ApplyEntire`, `CopyToComp(false)`, `fDoc.Touch()` and `AutoSave()`. The declaration and its comment in the header change to match. The test should clear the server's records once the load's own fetches have settled, then confirm the whole-chart editor. It should check that the comparison chart still takes the new settings and the file is written back, with no fetch reaching the server.